In the main window, the Calendar, Save as text, Save as HTML and Print menu entries do nothing when chosen. They should work. Calendar should open the calendar window. The two save entries and Print should produce a report of the reminders currently listed, together with the status line shown under the list.

Loading the reminder list is also noticeably slow on larger files. It should be fast: a large file should not make the window sit on the progress bar.

The four handlers `mnucalendario_Click`, `mnusalvatxt_Click`, `mnusalvahtml_Click` and `mnuimprimir_Click` have empty bodies, so those menus are dead. For the calendar, I'll open `frmcalendario` through `m_platform.windows().show<>` with a factory lambda, the same way other forms go through the window manager. That probably means a second click brings the existing window forward instead of creating a new one.

For the reports, I'll build a `ReportCommands` from `m_platform`, `m_store` and `this`. I'll feed it a `TreeWidgetListSource` over `ui->lstlista`, so reports follow exactly what the tree shows. Re-querying the store would miss a day or range filter that is active, and the list statements no longer carry the description anyway. The status text comes from `ui->lblestatus`. Both saves also get `ui->barraprogresso` for progress. Print takes no bar, and I keep its source in a named local; I still need to check whether `imprimir` takes the source by non-const reference.

The slowness is in `carregarlista`. Inside the per-row loop it asks `m_platform.clock().today()` on every iteration, and that call is expensive compared with the rest of the work. I'll hoist `today` above the loop, with a short comment explaining why. A side benefit is that if midnight passes mid-load, every row is still judged against one consistent date rather than a mix.

Tests should pin three things:
- A load asks the clock for today only once, however many rows there are; a counting fake clock would show this.
- The calendar menu opens the calendar window.
- The text and HTML saves write the listed rows and the status line.